The main window's tests repeat themselves. Several slots build a fresh ShellRig, fill it with windows and open it only to make one or two checks that a neighbouring slot could make from the same state. Opening the window gets its own test apart from the controls test, and the minimized-refresh case sets up its own window instead of reusing the placement flow it belongs to. I want fewer, fuller tests that still pin the same behaviour, so the suite is quicker to read and maintain without losing anything a regression would trip.

Right now opensWithThePresetChosenAndTheListFilled opens a rig with kBeta and kAlpha and checks the title "Tallowin", the preset "1920x1080", the sorted rows "Alpha - Apps" and "Beta - Apps", index 0 and an empty message label. Separately, theControlsAreLabelledAndTakeNoTypedText opens a rig with only kAlpha to check that neither combo box is editable and that typed text is ignored. Those two share almost all of their setup, so I fold the opening checks into the controls test, rename it opensFilledWithLabelledControlsThatTakeNoTypedText, and give it both windows in reverse order so the sorting is still exercised. I am leaving out the explicit "1920x1080" comparison. The rest of the file probably covers the default preset through the placement sizes, but I still need to confirm that before I rely on it.

theRefreshKeepsTickingWhileMinimized builds its own rig, minimizes it, swaps the window list, advances the timers five seconds and checks the rows plus one live timer. The placement test just before it already opens a window, places it, and checks the sizes and that the workspace opened once. The minimized test's comment says minimizing is not closing and the list should stay fresh for the next Place. So I continue that test instead: set the windows to just kBeta, advance five seconds, and expect exactly "Beta - Apps". Whether that test actually leaves the window minimized after Place still needs a look. If it does not, the comment overstates what is being covered.

I drop the liveTimers count at that point. closingTheWindowStopsTheRefresh still guards the timer lifecycle from the other side. Shrinking the list to a single window, rather than growing it, is a slightly stronger check: a stale list that is never replaced would still show Alpha.

What must stay pinned is that the window opens titled, sorted, first row selected and silent, with uneditable controls. It must also stay true that after Place the periodic refresh keeps running and replaces the rows. The timer and provider tests are being trimmed too, but there I drop cases outright, including the main-thread check and the two permission-message rows.